The network benchmark measures prediction cost only in the way the existing predict case runs it, per block size. Nothing tells us how the cost per sample changes with how loud the input is. The plug-in drives the network at different levels, and at heavy drive the gates and tanh values saturate, which may make the exact maths faster or slower. I want a benchmark that predicts the way the plug-in does, on a realistic phrase, at a few input levels from quiet through the default drive to heavy drive. It should report the cost per sample so the levels can be compared directly.

At present there are two RADedu24 benchmarks. The predict benchmark takes a block size as its argument, 64 or 512, and reports items processed plus a per_sample counter, which is an inverted rate. The paths benchmark runs in milliseconds. Neither varies the input amplitude. The exact transcendental maths in the network can take different routes depending on the argument. Near saturation, tanh and sigmoid probably hit early outs or slower branches. So a single amplitude can hide costs that matter in real use at high drive.

I am adding a separate benchmark rather than giving the existing one a second argument, so the block-size sweep stays as it is. The new one takes the level as an integer in thousandths of a network unit, because benchmark ranges are integers. It uses 250, 800, 3000 and 8000, and the header comment documents these. The input is three partials, scaled by level over 1.6 so the peaks never exceed the level, since 1 + 0.4 + 0.2 is 1.6. The buffer covers eight blocks and is precomputed outside the timed loop. Each iteration copies the next block into a scratch buffer, because predict works in place and would otherwise feed its own output back in. It then advances the position modulo the buffer length, which is a whole number of blocks, so the copy never runs past the end. The network persists across iterations, as the plug-in's state does. The copy is cheap next to the prediction, so I leave it inside the timing. DoNotOptimize and ClobberMemory keep the work alive. The per_sample counter matches the one predict uses, so the two benchmarks read alike.

The new code needs std::copy and the ptrdiff_t casts, so it needs the algorithm and cstddef headers. A check should confirm that each level runs, that per_sample is reported, and that the input peaks stay near the nominal level.